When the set-aside place lies on another file system, renames fail with EXDEV. Tests cannot reproduce that on a single disk. As a result, the installer's handling of a set-aside place on another disk has no test. Tests need a way to make chosen renames fail with a given errno, as a different mount would, without touching the real file system.

Today SafeFolder::rename resolves both parents and then calls renameNoReplace. Its only test hook is setNoReplaceFlag, which imitates a file system that refuses the no-replace flag. A test has no way to make a rename fail the way a cross-device move does. The installer now treats EXDEV as an "other disk" obstacle, and that path needs coverage. I'll add a static setRenameFault to the header that takes a std::function of the two paths, as pathOf() gives them. It answers 0 to let the rename proceed, or an errno to fail with. That needs the functional header. Passing full paths lets a test target one place, such as the set-aside folder, and leave other renames alone.

In the source, rename asks the fault after both parents open and before the real call. A nonzero answer returns SafeFile::failure of that errno. Workers may rename concurrently, so the held function sits behind a mutex. It lives in a heap object that is never destroyed, because a worker still running at quit could rename after statics go. A test should pin that a fault returning EXDEV for one destination yields that failure there, while other renames succeed. Clearing the fault should restore normal behaviour.